On Windows, exporting to XLSX fails whenever the temporary folder's path has non-ASCII characters. This happens, for example, when the Windows user name is written in Arabic, because the temp folder sits under the user profile. libxlsxwriter cannot build the workbook there, so every export breaks for those users. Exports should work whatever characters the user's profile path contains. Behaviour on other platforms should stay as it is, and reading the finished workbook back should keep working.

Right now the constructor takes the QTemporaryDir path, converts it to native separators, and passes it through QFile::encodeName to get both `tmpdir` and the workbook `path`. `bytes()` later decodes `path` again to open the finished file. On Windows, libxlsxwriter's file calls do not agree on an encoding. Some treat the char* path as UTF-8 and others hand it to the ANSI APIs in the system code page. The two only match on ASCII, so a profile folder with Arabic letters breaks whichever side reads it the wrong way. Neither encodeName nor any other single encoding choice can satisfy both readers.

My plan is to hand libxlsxwriter a form of the folder that is pure ASCII. On Windows I ask GetShortPathNameW for the 8.3 short name: once with a null buffer to get the required size, then again into a buffer of that size. I accept the result only when the returned length is nonzero and below the buffer size, and I convert it to UTF-8. If the volume keeps no short names, or the call fails, I fall back to the native-separator path in UTF-8. That is the best guess for the UTF-8 side, though non-ASCII names can still fail in that case. Other platforms keep the encodeName behaviour. The workbook path becomes the short folder plus the separator plus "workbook.xlsx", so the file name stays ASCII and is never run through a short-name lookup for a file that does not exist yet.

Since `path` may now be a short form, `bytes()` should no longer decode it. It should open `dir.filePath("workbook.xlsx")` through Qt, which handles Unicode correctly. A test should export from a temp folder with non-ASCII characters on Windows and check that the returned bytes are a valid workbook. On other systems the export should behave as it does today.